When a message whose storage the server may have forgotten is sent a second time, the resend carries only the one stream sequence it was last sent for. A message resent several times may already be stored at an earlier sequence, and a reader that took it there cannot tell the new one is a copy. The resend should name every earlier place it went, within a reasonable bound, so readers can pass copies over.

At present the Telvane-Sent-Before header carries a single decimal sequence, parsed with parse_ordinal, and the sink sets it from entry.sequence when it resends. But an entry already keeps earlier_sequences. Also, resolve_left_in_flight keeps only the last sent entry of unknown fate and drops where the others went. I will collect those sequences there, sort them, pop the last (that is the one resending), and store the rest as earlier_sequences. When sending again, I pass the earlier sequences plus the current one. The header becomes a comma-separated list. I will keep only the last kMostSentBefore (16) entries so the header stays bounded. I considered repeating the header once per sequence instead, but one value is simpler to set and to read.

Parsing must be strict, since a third party might set the header. An empty value, an empty item, a zero, spaces, another separator, or more than 16 items should all produce an empty result, which marks nothing. The reader side has to switch to parse_sent_before and match against any listed sequence. Tests should round-trip one, several, and more than 16 sequences, and check those rejected forms. The adversary case message changes because the reader may keep a record of only some of the listed sequences.